Hexadecimal values for INT and DINT fields should be taken as the type's own bit pattern, the same way the watch list shows them. Today an INT typed as 0xFFFF is not read as -1, and a hex value copied from the watch list does not always go back in. For an INT, 0xFFFF should mean -1. For a DINT, 0xFFFFFFFF should mean -1. Hex text with more digits than the type holds must be refused, never cut, with a message that names the type and the largest number of hex digits it accepts. Users rely on hex round-trips when they edit drive registers.

Today `fnParseSetValue` handles INT and DINT in two separate cases. Both call `fnParseWholeNumber` with the signed range of the type and a hex digit count of 0. The refusal texts offer only "a whole number from %2 to %3". INT stores one word from the `std::int16_t` cast, and DINT splits the `std::int32_t` into two words. So a hex input is probably judged against the signed range. 0xFFFF is then 65535, which is above 32767, and it is refused for an INT. On the watch side, an INT in hex mode is formatted by sign-extending to 32 bits, so -2 shows as 0xFFFFFFFE. The user sees a pattern that the INT parser would never accept back.

The root cause is that hex is treated as a number and not as a pattern. I want one rule. Text that starts with 0x, in any case and after trimming, is the raw bits of the type: four digits for INT, eight for DINT, read unsigned from 0 to 0xFFFF or 0xFFFFFFFF. A decimal text keeps its signed range. Both paths then end the same way: mask to 32 bits, take the low word, and for a DINT also the high word. For an INT I set the second word to 0 and `nWords` to 1. The two cases differ only in width and bounds, so I merge them into one block, keyed on `fnKindOf(type) == KIND_INT`.

I could let the width limit inside `fnParseWholeNumber` refuse long hex text. But then the user only gets the generic "no INT value" message, which does not tell them why. So before parsing I run a separate check. It matches ^0[xX] followed by hex digits and compares the number of captured digits with the type's width. If there are too many, the refusal uses a new string, 63750: "%1 is too wide for %2: type 0x and at most %3 hexadecimal digits." The messages 60423 and 60424 gain the clause "or 0x and one to %4 hexadecimal digits", so the hex form is documented.

Edge cases: leading zeros count as digits. So 0x0FFFF is five digits and is too wide for an INT, even though its value fits. That matches "no wider than the type". A bare "0x" has no digits, so the width check does not fire. It is probably refused by the parse and gets the generic message. Surrounding whitespace is trimmed for the check, and the too-wide message shows the trimmed text. A decimal -1 for an INT still becomes 0xFFFF in word 0.

Several other places have to agree with this rule. The watch read of an INT in hex must print the word itself with four digits. `fnApplyHexFlag` must cast an INT to `std::uint16_t`, not sign-extend it. `fnNormalSetValue` should turn a hex entry on a row with a hex box into the signed decimal of its type, using this parser. Text the parser refuses stays as typed, so the refusal can name it. The CPU register editor gets a too-wide wording of its own, naming the register's words. The jog and positioning panel fields probably go through this parser, so they pick up the rule as well.

Tests should pin down several things. 0xFFFF is -1 for an INT and 0xFFFFFFFF is -1 for a DINT. 0x10000 and 0x00014 are refused for an INT, and 0x100000064 for a DINT, each with the exact too-wide text, and nothing reaches the drive. Decimal bounds still use the updated refusal texts. Watch rows show an INT -2 as 0xFFFE, and that text converts back to -2.